The HTTPS test server cannot yet stage what the new network tests need. A test cannot make one particular request in a sequence go unanswered while later requests get normal replies. Silence is all-or-nothing today. The slow-body mode also always answers 200. That leaves two cases untestable: an app screen waiting for a send still in flight elsewhere, and a non-200 answer whose body trickles in slowly. The server should support both so these cases can be tested.

Right now the server answers in `answer`. An endless header or a slow body take precedence. Otherwise `nextReply` takes the first queued `Reply`, or the standing one, and formats it, and `answer` sends it and disconnects. Silence is only the global `setSilent`, which covers every request. So I can't express "leave the first request hanging, answer the second with the standing 200". The new screen tests need exactly that: a send that stays open long enough for another screen to try its own. I'll add a `silent` flag to `Reply` and a `queueSilence()` that enqueues a silent entry. That way the silence sits in the queue's order next to `queueReply`. I'm not adding a separate counter, which could fall out of step with the queue.

To check the flag, `answer` has to pick the reply itself. So I'm splitting `nextReply` into choosing the reply in `answer` and a static `replyBytes(const Reply&)` that only formats it. A silent reply returns before sending anything and before `disconnectFromHost`, so the connection stays open until the client gives up.

Separately, `setSlowBody` gets a `status` parameter that defaults to 200, so existing callers don't change. `writeSlowBody` builds its status line from it with `reasonPhrase`. Tests to write: the client test where a 400 with a dripping body still ends at the deadline, and the screen tests where a queued silence is followed by a standing 200 and only the expected number of requests arrive.